A study can vary an item of a wedge that the data set does not have. For example, it can sweep a wedge-3 item when LKL is 2. It can also take values the data reader would never accept, such as NaN, infinities, or integers beyond an int. Neither case is refused clearly today. Such a study should be refused up front, with the reader's wording and the data set's label, and the message should name the missing wedge and the current LKL. This applies to the command line, the Python sweep, and sample runs. When the study itself varies LKL, only the affected points should report the problem.

Today `parseAxis` parses the item and the range and probes integer items for fractions, but nothing else checks the values. `run` and `runSamples` go straight to `runIndexed`. Each `computeSample` copies the data set, applies the changes with `items::set`, and calls `input::validate`. Nothing in that path asks whether the wedge named by a reference exists in the data set. A wedge-indexed item beyond `ds.LKL` therefore probably gets set with no effect, or in some other quiet way, and the study reports results that do not reflect the item at all. A NaN, an infinity, or an out-of-range integer is also never refused in the reader's terms.

I want two kinds of check, and both should go through the existing helpers. For values I use `input::checkItemValue`, which gives the same `InputError` wording the reader uses. For presence I use `items::present`, and the message gives the place from `input::itemPlace` and says "the data set has no wedge N (LKL = M)". I put both in one `checkItems`, with overloads for axes and for samples, which takes a label. The command line can then pass the data set's label, the Python bindings can take a label argument, and `run` and `runSamples` can call it with the default as a backstop. I also check values in `parseAxis` with an empty label. That way a bad range fails before any data set is read, just as the fraction probe does.

The tricky case is a study that varies LKL. Then whether a wedge exists depends on the point, so refusing the whole study from the base data set would be wrong. `checkItems` skips the presence check when any axis is LKL. For samples it makes that decision per sample, because each sample has its own changes. Value checks still always run. For those points, `computeSample` checks again after all changes are applied. It loops over the sample and throws `std::invalid_argument` with the same wording for any absent reference. The existing catch turns that into the point's status, so only the points with too few wedges fail.

I considered checking presence only inside `computeSample`. That would hide a study-wide mistake in a pile of failed points, and it would lose the label and the `InputError` type that the command line and Python report. So I do the early check where the answer is fixed, and the per-point check where it is not.

Other places also need work. `studyCommand` should call `study::checkItems(data, axes, label)` right after `input::validate`, before any thermal setup. The Python `sweep` and `runSamples` gain a `label` parameter and call `checkItems` after building axes or samples. Their `itemRef` should run `checkItemValue` too. The Python side of those bindings will need the extra argument passed. Python values the reader could not have read, such as huge integers, need their own check before conversion.

Tests should cover these cases:
- An axis on a wedge beyond LKL is refused, with the label, the item place, and "no wedge N (LKL = M)".
- A study that varies LKL alongside a wedge item completes, and only the points lacking the wedge carry that message as status.
- Samples that change LKL in one sample but not another are handled per sample.
- NaN and infinite range ends are refused at parse time, in the reader's words.
- The Python entry points pass their label through to these messages.